The resource text parser rejects resource numbers from 32768 to 65535. The code refers to some resources by `short` constants written with such values, so those resources cannot be defined. Numbers up to 65535 should be accepted and stored as the same 16 bits the code asks for.

Today Id16 parses the word as an int32 and rejects it unless it lies between INT16_MIN and INT16_MAX. That limit fits the signed storage but not the way the code names resources. A `short` constant written as 32800 holds -32736, so the resource file has to be able to say 32800 too. I am widening the upper bound to UINT16_MAX and casting through uint16_t before int16_t. That gives a defined wrap to the same 16 bits in uint16_t, though the step from uint16_t to int16_t is still a narrowing conversion. I am keeping negative input down to INT16_MIN so existing files still parse. I am not making the storage type unsigned, because lookups elsewhere use short keys.

Because 32800 and -32736 now map to one id, the parser should report "defined twice" when both appear. 65536 must still fail with a "resource number" error. A test should parse "strings 32800" and find it under static_cast<short>(32800). The resource-id test, which compares against keys of a 16-bit unsigned kind, probably needs its id cast to uint16_t.